The bank's handling of an unpaid title (CNAB 240 segment P, positions 224–227) is fixed today and cannot be configured, but contracts differ on it. Users need to set in the configuration file whether the bank writes off or returns an unpaid title, and after how many days. Bad values should be rejected with an error naming the file and the key.

Today lerConfiguracao reads the bank, the layout, the print choice and the other keys into ConfiguracaoBolix, but nothing in it covers the write-off code or its days. The remittance writer probably hardcodes positions 224–227, and a contract that says "do not write off" or uses another day count has no way to be expressed. I'll add two optional keys, codigo_baixa and dias_baixa, read through the same Leitor helpers the other keys use. umDe limits the code to 1 or 2, and digitos takes up to three digits. The defaults are 1 and 030, so files that leave the keys out keep a sensible value, 30 days. Reading them in a small leBaixa next to leLayout keeps lerConfiguracao flat.

The struct needs two matching int fields, and the header comment needs the keys documented. The segment P writer also still needs a look so it uses these fields. Tests should reject codigo_baixa=3 and dias_baixa=1000 by key name.